Merging several takes of the same tape has a set of rules. Which blocks anchor the takes to each other, how far apart matching blocks may lie, what happens when takes disagree, and when summed soft evidence from several X readings can be trusted. Today these rules are only exercised through end-to-end runs on synthesized audio, so a regression in any one of them is hard to spot or locate. I want each rule to hold and to be checked directly, case by case, on takes built by hand. Time mapping should also behave sensibly when the anchors coincide.

The existing tests in this suite build signals, write them as WAV files and run the rescue decoder on pairs of takes, like the `together` helper does. That covers the happy path, where blocks lost in one take are filled from another. It says little about the individual decisions `mergeTakes` makes. When something goes wrong it points at the whole pipeline rather than one rule. So I want a table-driven test that hands `mergeTakes` a few `Take` objects whose `blocks` are `DecidedBlock`s made to order, and compares the resulting string of marks.

To keep the cases readable I need two small helpers. One builds a decided block from a mark, its bytes and a position in seconds, defaulting to 2 s, with the kind taken from `blockKindOf` of the first byte. The other wraps lists of blocks into takes with `recording.rate` set to 1, so positions in samples equal seconds, and concatenates the merged marks. Every take carries data block 1 read O at 1 s as an anchor and the name block at 2 s (at 11 s and 11.2 s in the third case), except B in the first case.

The rules I want pinned follow. A block read X must not anchor anything, whether its bytes are right or not, so B with a lone name block adds nothing. A program recorded twice must anchor only once, by its first occurrence. A block 10 s from the anchor must still match the reference's block 0.2 s away, within the 0.1 s and 3 % of distance tolerance. A J in one take and an O in another gives O. Where one take's good reading differs from two others', the block is X rather than outvoted.

The summing cases are the delicate part. I need a lambda that fakes a take which read the name block X but kept a `FoundBlock` whose `reading.bits` carry a chosen LLR on every bit. Its `testimony.complete` holds the signed evidence, optionally with a `holding` reading, or only the tracker's bits when "pieced". The `found` blocks live in a vector of unique pointers so the raw pointers stay valid across cases. For the threshold I use 48 bits at 2 × 5.0, a slip risk of 48 e^-10 ≈ 0.0022, which should be trusted as J. At 2 × 4.9, 48 e^-9.8 ≈ 0.0027, it should not. Those two values bracket wherever the cutoff sits without my test naming it.

The remaining summing cases cover conflicts. Three takes where A+C sum to the name block and B+C to another block, with A and B cancelling, must give X. A sum that a reading of A held another block against is X. When the evidence is only pieced together, that objection should yield only to a reading sure of every bit. The implementation side of `mergeTakes` probably needs a look to make sure each of these holds. I am not assuming which ones already do.

Separately, `mapTime` with two identical anchors, 10→25 twice, has no span to take a slope from. I want an extra argument that supplies the scale in that case, so mapping 12 with 2 gives 29. The existing two-argument expectations, such as a single anchor mapping 12 to 27 and an empty list leaving 12 alone, must keep passing, so the default has to preserve current behaviour. Each failing case reports its expected marks so the broken rule is obvious.